The tests that check real socket failures and port-range binding also assert errors the library raises by itself: a refused option translation, an invalid socket handle and an inverted port range. Each test should cover only the behaviour its name promises, so a failure points at the right cause.

StackTest.RealFailuresRaiseTheirCodes is about genuine failures reaching the caller with their codes, such as a refused Connect giving "Socket Error # 10061\r\nConnection refused." After that, though, it checks that SetSockOpt with option 0x0002 at Id_SOL_SOCKET returns Id_SOCKET_ERROR with LastSocketError 10042, per its comment that Winsock's SO_ACCEPTCONN is Linux's SO_REUSEADDR and is refused rather than passed through. It also checks that NewSocketHandle with protocol 99 throws EIdInvalidSocket. Those are the library's own refusals, not real failures. The same mix shows up in SocketHandle.PortRangeTriesFromMaximumDownToMinimum, which asserts "Invalid Port Range (6000 - 5000)" from Bind between its port-walking loops.

I take these assertions out and leave the Connect check and the CloseSocket cleanup as they are, so each test pins down only what its name says. The behaviours themselves still matter: the 10042 option refusal, the invalid-protocol throw and the inverted-range message. I still need to check whether other tests already cover them, and write focused tests for any that are not, rather than dropping that coverage.